The window benchmarks time repaints of a large drawing, but nothing measures what undo and redo cost once the open window has to follow along. A slow undo on a big diagram would go unnoticed. Benchmarks are wanted that time taking a drop and an element creation back and doing them again in the window.

This benchmark file has a shared LargeWindow, reached through largeWindow(), and benchmarks such as BM_FullCanvasRepaintOnScreen that time painting it, all in milliseconds. A separate undo/redo benchmark works on a bare Diagram and History, so it never reaches whatever the window redraws or rebuilds when the model steps back. I will add two cases that go through large.window.editor() and call editor.undo() and editor.redo() in the loop. That is the path a user takes, so the canvas has to follow each step. One case is a drop: elementLeftDown(1, 5, 5) and then dropElement(1, 420, 240). The other is createElement(KindEntity), where an entry leaves and comes back, which is probably heavier work for the window than a move.

The setup step runs outside the loop, but again each time the library calls the function. Each iteration pairs one undo with one redo, so the state after it matches the state before, and the repeated runs measure the same work. Both cases share the same window object. Because of that, the drop and the creation also remain in whatever history the window keeps, which later benchmarks inherit. I still need to check that the window's editor records history at all. If it does not, undo would do nothing and the timing would mean nothing.